The download options currently hold their own copy of the "keep going?" check, so every list download during a matrix update takes a fresh copy of the caller's callback. The downloads should instead use the caller's single check, which the caller keeps alive, and having no check should mean no progress callback at all.

Today `OpzioniDownload::continua` is a `std::function<bool()>` held by value. In `AggiornaMatrici`, `durante` becomes a copy of the `continua` lambda only when `avanzamento` is set. `scaricaLista` takes that copy by value and moves it into the options. `ScaricaFile` installs curl's transfer callback when the function is non-empty and hands curl the address of the copy inside the options. I want the options to hold a `const std::function<bool()>*` that defaults to null. In `AggiornaMatrici`, one `chiedi` is built before the try block so it outlives every download, and `durante` points at it only when `avanzamento` is set. `scaricaLista` takes the pointer and stores it unchanged.

The check in `ScaricaFile` now tests the pointer, not whether a function is empty. A pointer to an empty function would therefore install a callback that probably throws when called, so callers must pass null in that case. Curl's data argument needs a `const_cast` from the const pointer. `suAvanzamento` and any other users of `OpzioniDownload::continua` still need a look. A test should check two things: cancelling through `avanzamento` still stops a list download and sets `annullato`, and without `avanzamento` the downloads run with no progress callback.